The emotion and macro editor is heavy-handed about pending edits. On the emotion page, pressing New while an edit to the current entry was refused silently throws that edit away. It should instead ask whether to drop the unapplied changes to the named entry and show the new one. Separately, when a macro has too many lines and the view loses the focus, the editor warns once but then pulls the focus back into the view. The focus should go wherever the user sent it.

Today, in the emotion-page test, pressing CEw after a refused change simply moves to "ZZZ_Emotion". The user's typing on "big_wave__" is gone without a word. I want a yes/no question before that happens: "The changes to \"big_wave__\" were not applied. Drop them and show \"ZZZ_Emotion\"?" On yes, New goes ahead as before. The text, the emotion text and the "Custom Emotions: 3" caption are the same as now. The test has to script vbYes and check the exact prompt text. The no path, where the edit is kept and the new entry is not shown, probably needs its own coverage. The companion tests point the same way: an over-limit macro edit goes into its macro when another name is clicked, and it still waits, unapplied, when the user clicks away into the main window's chat line.

For the lines warning, the current test calls MCN.SetFocus() and then waits until MCC has the focus again. That yank-back fights the user, and it can steal keys meant for another window. With lost-focus handlers able to tell whether the focus stayed on the window and whether a mouse moved it, the editor can warn once and leave the focus alone. The updated test asserts that FocusOn(ed.MCN) succeeds, that exactly one prompt was asked with the "too many lines" text, and then moves back to MCC itself before the 513-character case. That case now depends on the test putting the focus back, not on the editor doing it.